The test helper that runs a program under test waits for it for as long as it takes. A child that hangs, for example on a configuration path that is a pipe with no writer or on an endless device, stalls the whole test run with no report. Callers should be able to give a time limit. A child still running when the limit ends should be stopped, and the test should be told that this happened.

Today RunProcess starts the child, then loops on poll with an infinite wait while it feeds standard input and drains standard output and standard error. It returns once both output pipes close or poll fails. Nothing bounds that wait, so a test that checks "the run ends at once" cannot fail cleanly. It just hangs. I want an optional timeout parameter that defaults to zero, meaning no limit, so existing callers are unaffected. I also want a timedOut flag in ProcessResult so a test can assert on it rather than guess from the exit status.

In the loop I compute the deadline once, at the point the poll loop starts. Each pass passes the remaining milliseconds to poll instead of -1. Once the time left reaches zero, I send SIGKILL to the child and set timedOut. After that the wait goes back to infinite, so the loop keeps draining until the pipes close, and the usual reaping then reports the child's end. I use a steady clock so wall-clock jumps don't matter. Needing chrono in the header follows from the parameter type. Tests should pin down that a non-plain configuration path finishes well within a few seconds with timedOut false.